When the message list has been given the focus, for instance by a click, typing letters into it does not behave like typing in the text box. Qt's own keyboard search takes over, so typing "tt" steps on to the next name starting with "t" instead of selecting the first name that starts with "tt" ("timer"). The list should take letters exactly as the text box does, and its current item should be remembered and restored correctly.

The parameter picture and the name list are made together, by whichever of the two is asked for first, and their widgets are stored in picParams_ and lvwParams_. Only the one actually asked for reports itself through IfMade(); the other one's IfMade() stays empty. Yet eventFilter, Panels() and ApplyHint all ask lvwCogParams.IfMade() whether the list exists. When the picture was made first, which is probably the usual path while typing, that call returns null even though the list is on screen. So key presses on the list are not recognised and fall through to Qt's built-in type-ahead, Panels() records -1 as the list's current row, and ApplyHint may skip restoring it.

The straightforward fix is to test lvwParams_ directly in these three places, since it is set whichever of the pair was made first. Teaching IfMade() about the shared construction would mean changing what is probably a generic lazy holder, so I'd rather not. A list that was never made still leaves lvwParams_ null, so the "no current item" case is unchanged. In ApplyHint the body keeps using lvwCogParams, which is fine once the guard is correct. A test should focus the list, type "tt", and expect "timer" to be the current item.